An overlay can only be read from a file on disk. Tools and fuzzing want to read an overlay straight from text held in memory, without writing a temporary file first. The lines must come out exactly as they do from a file: the same carriage-return and line-feed handling, the same splitting of over-long lines, the same offsets for where the next line starts, and the same result when going back to an earlier line. Empty text should simply have no lines. If the two sources ever disagree, a tool or fuzzer would be testing something other than what users actually load.

Today `OverlayFile` opens a path in binary and reads it in blocks through `LoadBlock`. `ReadLine` applies the line-end rules on top of those blocks: a carriage return directly before a line feed is dropped, a line ends at its line feed, and a line longer than the limit comes back as several lines. The existing test builds random byte strings, some cut short. It compares `ReadLine` against `ReferenceLines` line by line, checks that reading past the last line fails, and re-reads a line from the middle by its start offset. All of this only ever runs against a file.

The simplest way to add a memory source is to treat the whole text as a single block: copy it into `block_`, with `blockStart_` at 0 and `blockLength_` set to its size. `ReadLine` then keeps working unchanged. Because `LoadBlock` already returns false when there is no `file_`, any offset outside that block reads as past the end. I could instead write the text to a temporary file, but that is slow for fuzzing. A separate reader class would duplicate the line-end rules, and the two copies could drift apart. `IsOpen` has to count the memory case as open, and a second open should be ignored, just as `Open` does. The overlay index (`cmcGTex`) probably needs a matching way to be given text instead of a path.

The edge cases are the ones the random test already produces: a carriage return at the very end with no line feed, text cut off mid-line, lines over the limit, and jumping back to an earlier offset. Empty text is the new one. It is a zero-length block, so `ReadLine` at offset 0 must fail and report 0 as the next offset.

For the test, I will open the same bytes both ways and run the identical checks over both objects. Each assertion gets a "file" or "memory" label so a failure says which source broke. A separate small test will cover empty text in memory.